The test client used by the server's end-to-end tests always connects from the default loopback address. As a result, tests cannot act as clients from different addresses. Attack tests need bystanders and attackers coming from distinct addresses, so that any per-address handling the server does can be exercised while the bystanders stay unaffected.

Today the FlapClient constructor takes only a port. It creates an AF_INET stream socket and connects it to that port on loopback. The kernel picks the source address, so every client looks alike to the server. The new attack tests want the bystanders Al and Bo on one loopback address (127.0.0.3) and the attacker on another (127.0.0.2). Any address within 127.0.0.0/8 reaches loopback, so I can bind the socket to a chosen local address before connect and leave sin_port at zero so the kernel still picks the port.

I'll add an optional `from` string that defaults to nullptr, which keeps existing callers unchanged. If the bind fails, I'll throw a runtime_error naming the address, so a misconfigured test stops loudly and doesn't quietly fall back to the default address. I'm not checking the inet_pton result. A test should confirm that clients built with different `from` values actually reach the server, which the attack arena's sign-ons already exercise.